The dialog logic treats the settings and lists store and the desktop shell as one object. Both application entry points build a single combined desktop-stores object and hand it to the dialog. Because of that, the registry-backed stores cannot be used without also dragging the desktop shell along, and the reverse is true too. The dialog should receive the stores and the shell as two separate dependencies, so the real app can wire each one on its own. The existing dialog and window tests must keep passing unchanged in behaviour, still using their one in-memory fake.

Today CVantrelDlg is built from a view, a launcher and a stores pointer. In both entry points that stores pointer is a DesktopStores object, which serves as the settings and lists store and also as the desktop-facing shell. I am splitting that role. The dialog will take a fourth pointer for the shell, so the entry points can build a RegistryStores and a separate shell object and pass both. As a result, every place that constructs the dialog has to change, including each test in this dialogs file.

For the tests I could write a separate fake shell and declare it next to every FakeStores. That would touch far more lines. It would also split state that tests set up in one place, such as mapSettings, vLists and setMissing, between two objects. The smaller route is to make FakeStores derive from both the stores interface and the new shell interface, then pass &stores as both arguments. Each test keeps its single fake, and its expectations keep reading from the same object.

In this file, that means the properties/centre test with AutoHide, the work-area test in expert mode, the edit-command test, the keyboard tab-switching test and the ShownExpertToolbar fixture all get the extra argument. In the fixture, the brace-initialised dlg member already comes after stores, so stores is constructed first and taking its address twice is fine. The trailing comments on those members only need realigning. I still need to check that every operation moved onto the shell interface has an override in FakeStores. Otherwise the fake stays abstract and none of these tests will build. The other test files, including the window, tray and dlg tests, need the same constructor update.

No test logic changes, so what the tests should pin down is that behaviour is unchanged. Centring with auto-hide still stores what it did before, dialogs still open one at a time inside the work area, editing still goes through the item dialog, and keyboard tab switching still puts the menu at the selected row. These are all observed through the same fake that now also serves as the shell.